The insert-image test fixture carries its own code for looking up a named XObject in a page's resources. The sheet-layout tests need the same lookup. I want one shared helper used by both, so the two suites cannot drift apart in how they find page XObjects.

The fixture's XObject(name) helper reads the page object's Resources dictionary with pdf_dict_get. From it, it takes the XObject sub-dictionary and looks up the name with pdf_dict_gets, all wrapped in mu::Call. The new sheet tests depend on exactly this lookup. I don't want two hand-written copies, so I'll have the fixture delegate to sheettest::PageXObject from sheet_fixtures.h, passing page.Object() and the name. The member keeps its name and signature, so none of the existing tests that call XObject(...) need to change.

One subtlety is inheritance. The current lookup reads only the page's own Resources, not inherited ones. The new resource-name scanning now uses pdf_dict_get_inheritable. I still need to check whether sheettest::PageXObject behaves like the old lookup or looks through inherited Resources. It probably matches the old one, and if so these tests behave as before. The test build target must also pick up the sheet_fixtures sources, or the link will fail.